The data-area map's legend names only the special markings: bytes above the last start byte, and shared or refused bytes when the map has them. It says nothing about what the block colours mean, so someone reading the map cannot tell an uplink rule from a downlink rule or a disabled one. The legend should also name the colour of each kind of block the map actually contains, in the language of the texts. Kinds that are absent stay out of the legend. A map with no rules still shows only the above-the-last-start-byte entry.

Map_Legend is built from the output of Build_Data_Area_Map and a Text_Table. Today it produces "above the last start byte" every time, then "shared bytes" and "refused by the rules check" only when the map holds such bytes. A disabled block that would be refused adds nothing. The block colours are drawn on the plot, but the legend never names them. The fix is to have the legend look at which kinds of block the map holds: enabled uplink, enabled downlink, disabled. It then adds one entry for each kind present, ahead of the existing entries, worded from new texts in the text table. I prefer this to always listing all three, because the legend band is narrow and the current entries already follow the "only when present" rule. The order is uplink, downlink, disabled, then the fixed entries.

The legend test only ever fed an empty downlink table, so it needs a downlink column. The existing rows gain "uplink rule", or "disabled rule" for the disabled-refused row, placed before "above the last start byte". Two more cases are needed. One has both tables with one downlink block disabled, which should give all three colour entries. One has no rules at all, which should give only the fixed entry. The point is that a kind appears exactly when some block of that kind exists.

The map view test elsewhere counts legend entries and checks swatch pixels by index. It has to move to four entries and check that each colour swatch matches the block colour it names. Its check that the legend's text is inked now looks at the above-byte entry at its new index. The new strings also need default and translated texts.